Profile names and profile file paths are both plain strings today, and the functions that take a profile name look just like the ones that take a path. That makes it easy to pass a full path such as data\profiles\Bob.sav where a name belongs, or a name where a path belongs, and the compiler will not notice. I want a profile's set of files to be a separate thing that can only be made on purpose from a player name. An unusable name should yield no files at all, and every operation on such a profile should refuse it.

Right now `profilePath(name, suffix, path)` checks the name and fills in an out-string, returning false for an unsafe name. `snapshotPath` takes a `std::string_view` profile name and picks a suffix by mode, and it clears the path for a mode that has no snapshot, such as `MODE_PUZZLE`. Every caller repeats the same sequence: check the name, build a path, check the bool. Because a name and a path have the same type, nothing stops a caller from mixing them up. That is the real cause of the problem, not any one caller.

I could keep the bool helper and add more checks at each call site, but that leaves the two kinds of string interchangeable and the check spread across callers. Instead I want a small `ProfileFiles` value with an explicit constructor from a name. It validates the name once. `usable()` reports whether the name passed, `progress()` returns the .sav path, and `path(suffix)` returns any other file. For an unusable profile both return an empty string. `snapshotPath` then takes `const ProfileFiles&`, assigns `files.path(...)` for quest, action and cube, and returns `!path.empty()`. That one test covers both a mode with no snapshot and an unusable profile. The constructor has to be explicit so that a `const char*` or `std::string_view` can never turn into a profile silently.

The name rules themselves must not change. A 63-character name works and a 64-character one does not. Latin-1 letters like "Jérôme" are fine. The old list of rejects stays rejected: separators, a drive colon, wildcards, quotes, angle brackets, the pipe, the empty name, "..", and a tab. A full path given as a name must also count as unusable.

Every use of a name as a profile has to move to the new type: the save and read helpers for progress, the quest map's checks for an existing progress file and quest snapshot, and the file I/O tests. The test should pin down several things. An unusable profile reports false from `usable()` and has an empty `progress()`. `snapshotPath` refuses it and leaves the path empty, even for `MODE_QUEST`. Bob's progress and action snapshot paths come out exactly as before. And `static_assert`s should prove that neither `const char*` nor `std::string_view` converts implicitly.